Adding a booking line to TBGKonten means a call with a dozen positional parameters. Most of them are QStrings of the same type, so swapping account, contra account, cost units or texts compiles silently and books the line under the wrong keys. Call sites in the exporters and the tests are hard to read and easy to get wrong. Adding a line should let the caller name the keys it sets, with every key it leaves out taking its normal default.

Today AddLine takes account, contraAccount, kost1, kost2, docField, bookText, taxRateId, vat, amount, lineText, text2, issue2 and an optional euClass, and it forwards all of them to AddLineScaled. AddLineScaled then copies each one into a fresh TBGLine field by field, trimming Kost1 and Kost2. TBGLine already holds exactly these keys plus Amount, so the parameter list repeats the struct. I want AddLine to take a TBGLine of keys plus a double amount, and AddLineScaled to take a whole TBGLine. Callers can then use designated initializers and name only the fields they need. That is simpler than adding overloads or a builder, and the project seems to be on a standard that supports designated initializers. Designated initializers must follow declaration order, so Amount comes first, then LineText, TaxRateId, Account, and so on. Every call site has to list the fields in that order. I also give every member an explicit default, though a member that a caller leaves out would be initialized from an empty initializer list even without one.

In AddLine the keys' Amount is ignored and replaced by FloatToFixed of the amount. AddLineScaled still returns false on a zero amount and still trims both cost units. The OSS line grouping and the DATEV export call sites need converting. The tests should pin down that an omitted Kost1 or Kost2 still defaults to "0", and that a scaled amount of 123455 at four decimals reads back as 1235, a scale-down with rounding, still produced after the switch to TBGLine arguments.